Chains of one sign, such as a sum of 20,000 terms, are already written as one call, so they calculate. A chain that mixes signs of the same level does not. Something like 0+1.5-0.5+1.5-0.5… or 1*3/3*3/3… still nests one call inside another at every change of sign. A long enough line of that kind nests deeper than the script's parser can read. Such lines should calculate like one-sign chains do, and chains that mix text and numbers must keep the script's own results.

Today the sweep folds a+b+c into f(a,b,c) only when the previous sealed call came from the same entry, so sealed.entry must equal k. A change of sign therefore closes the chain and wraps it. That is how p+q-r-s+t becomes DecSum(DecDiff(DecSum(p,q),r,s),t), and a line with thousands of sign changes nests thousands deep. The present test hides this: it only tries a row with 1,800 changes of sign.

I want entries of one level that fold chains to continue each other's calls. Nesting the other way, or grouping signs, would still go deep. Instead, the function of the new sign goes in as an operand before its operand: p+q-r-s+t becomes DecSum(p,q,DecDiff,r,s,DecSum,t). The sweep needs to know each folding entry's function name, which it can take from the template's text before the opening bracket. The arithmetic functions must then recognise one of their own functions among the operands and switch to that operation from there on. Each function could carry its operation index as its data, which scripts never touch. The fallback to the script's own operator can no longer hang off context->callee(), because the callee is no longer always the function that is active. A function in the last position is an ordinary operand, not a switch.

Tests should pin down 20,000 changes between + and -, and 20,000 between * and /. They should also check that "3"+1-1+2 gives 32, which shows the script fallback follows the switch. The operators test should expect the new flat form, and p*q+r*s*t should still nest the products inside the sum.